The scheduler code is hard to read because its member names do not say what they do. The poll handler is called `TimEvery_Timer`, the routine that picks the next due task is `otherTask`, the task-table accessor is `m_ado`, and the selected occurrence exposes an opaque `nextFujia` flag. The calls into the action executor use PascalCase (`EnableShutdownPrivilege`, `PerformAction`), while the rest of the code uses camelCase. The scheduler should be renamed to descriptive, consistently styled names so it matches the rest of the code and is easier to maintain. Its behaviour must stay exactly the same.

Today `TaskScheduler` wires its `m_poll` timer's timeout to `TimEvery_Timer`. That handler guards against re-entry, records the fired occurrence in `m_fired`, calls `fire`, switches the poll off and then calls `otherTask`. `otherTask` points `m_ado` at the task database, reads rows with `queries::kSchedulableNewestFirst`, picks the next one through `selectNext`, and switches the poll back on. `fire` enables the shutdown privilege and then performs at most one of two things. For action codes between ShutDown and PowerOn it runs the action itself. For EventsRemind it shows either a reminder or OpenTarget, depending on `nextFujia`. None of these names say what the code does, and the executor calls break the camelCase used elsewhere.

I am renaming only; the logic stays as it is. `TimEvery_Timer` becomes `fireDueTask` and `otherTask` becomes `selectNextTask`, following the verb naming used in `PeriodGuard` (`enforceForbiddenPeriod`, `loadForbiddenPeriod`). `m_ado` becomes `m_store`. `nextFujia` becomes `nextShowsMessage`, because the flag picks between showing the reminder message and opening the target. The executor methods become `enableShutdownPrivilege` and `performAction`. I keep the poll's object name string "TimEvery" unchanged. It may be used to look the timer up, and changing it is not needed for readability.

Other code has to change with this. I need to update the `TaskScheduler` header declarations and the `Selection` struct field. The `ActionExecutor` methods are renamed, so their other callers change too, such as `PeriodGuard` and `PowerOnCycle` (including `shellOpen`). Any callers of `otherTask` also need a look, probably in the main window. Existing tests should pass unchanged apart from the names. A test should confirm that a due EventsRemind task with the message flag cleared still opens the target, that an action code outside the handled ranges still does nothing, and that the poll is re-armed after a task fires.